The count of builtin pipeline outputs (tail distance and stage) is defined as a separate local constant in more than one run source file. If one copy changes, the others silently drift. This count should have a single shared definition that every user reads.

This file declares a local `builtin_outputs = 2` next to `builtin_inputs`, commented as tail distance and stage. At least one other run source file repeats the same constant in its anonymous namespace, and each copy stands on its own. Both describe the layout of a clip pipeline's returns, so that knowledge belongs next to the program tables that describe clip pipelines. The program tables header will carry one `inline constexpr` value, with a comment saying the note and event outputs follow after it. This file then includes that header and drops its own copy. The same kind of cleanup is happening elsewhere too, such as `max_channels` and the `bits` helper.

I'm keeping `builtin_inputs` and `stand_in_piece` local for now, because only this file uses them as far as I know. Including the header could bring in names that clash with names here, so I should check that the build stays clean. The value does not change, so behaviour should stay the same. Existing tests that check pipeline output layout should still pass as they are.